The window's check dialog relies on the command-line module to make finding text printable, so GUI code depends on a terminal-specific helper. The escaping of control characters should live in a neutral shared place. The command line, the window and the tests should all use that one place, with no change in output.

Today `CommandLine::printable` writes control characters as `\xNN`: code points below 0x20 and 0x7f through 0x9f. Its private helper `isControl` decides which characters count. The command-line module uses it for its own errors and for `messageLines`. The page builder and checker use it, and so does `runWindow`. The main window's `checkPictures` also runs every formatted finding through it before the dialog shows them, and that is the only reason the window includes "commandline.h". I plan to move the function and `isControl` into a small standalone unit that every caller includes, instead of keeping the window tied to the command-line namespace. The escaping rule must stay byte-for-byte the same, including the early return when no character needs escaping.

The move then touches every caller. In commandline.cpp, `catalogueFolder`, `usageErrorText` and `messageLines` switch over, and `<algorithm>` goes with the function. The checker, the page builder, `runWindow` and the argument test move over too. In the header, the declaration and its comment go away. The existing `printsOneLinePerFinding` test should keep passing against the new function. A direct test of the boundary characters would also help: 0x1f and 0x7f escaped, 0x20 and 0xa0 not, and 0x9f escaped.